The lock helpers for an update run take the lock file only as a plain path string, and they reopen that path by name each time they use it. The run already holds the folder that the lock file lives in. Every lock operation should reach the file through that folder, so it keeps acting on the same folder the run holds even if the path comes to name something else. Error messages should still show a readable path.

Today take_replacement_lock, take_front_end_lock, take_lock_file and peek_lock_owner all accept a std::string. The companion paths are made by appending a suffix to that string. peek_lock_owner opens the name with ::open, and try_lock opens it through open_lock_file_retrying. Because every one of these resolves the full path again, it may land somewhere other than the folder the run holds. I want a single value that carries the held folder's descriptor, the file name inside it, and a shown form for messages. That value is the LockPath from model/lock_file.h. replacement_lock_path and front_end_lock_path then return LockPath too, built with beside() and the suffix. Reads go through ::openat on the folder, and LockFinding and error text use path.shown.

I could keep the strings and open the folder on each call instead. That would still resolve the path again every time, so it fixes nothing. The deadline helpers work on the same lock path and need to switch in the same way. open_lock_file_retrying probably has to take LockPath as well, so I still need to check it. Tests need a scratch folder that holds an open descriptor and hands out LockPaths. They should check that the lock file gets created, refused and replaced through the folder, and that the reason text still names the full shown path.